mktool's `set` and profile import accept settings that the editor would never let a user change on the same file. This covers settings on a page the model does not show (universal input, parking), controls the editor hides for the model and protocol, settings shown only for reference, and the protocol list while the selection method is not manual. As a result a file can be produced that no one could have made in the editor. Such assignments should be refused before anything is written, and the message should name the setting and say why it is unavailable.

Today `applyAssignments` makes one check before it stores a value: whether the file holds the setting's section. After that the text goes straight to `storeSettingText`, and only a conversion or range failure comes back, prefixed with the setting name. Profiles do a little more. They drop anything for which `settingShown` is false, with a generic "Для этой модели настройка недоступна." Neither path asks what the editor really allows. A setting on a hidden tab, a reference-only field, or the protocol combo when selection is automatic all pass through. The tests record this. Setting `UniMeasADC0=1023` on the test file reaches the ADC-points validation instead of being stopped as inaccessible. `UniMeasStr=Бар` is stored and then read back as if it were a normal edit.

The gap comes from two callers each approximating visibility on their own, and neither matching the widgets. I want one function that answers "would the editor let this be changed, and if not, why". `applyAssignments` and `applyProfile` both call it, and a non-empty answer becomes the error text. Adding more ad hoc checks at each call site would let them drift apart again. That drift is what produced this problem.

The visibility rules also need tightening. For protocol-page fields `fieldShown` should follow the editor. A sub-type selector counts only when the chosen protocol gives it items. The protocol list counts only when `ProtocolSelectMeth` holds the last, manual, method. Combo parsing should also refuse an item the model cannot offer: the speech alarm modes from index 3 on when the model has no voice. That refusal should come with its own message, not be silently accepted. Profile export should skip reference-only settings, so that an exported profile does not immediately fail when imported.

Order matters for edge cases. Assignments run left to right, so the protocol can only be set after the selection method has been switched to manual in the same command. The protocol test therefore has to put `ProtocolSelectMeth=Руч.` before `Protocol=J1939`. Profiles decide on the resulting copy, so a profile that turns on the method and then sets the protocol still works. The refusal must also come before range validation. The `UniMeasADC0` row now expects the hidden-page message rather than the ADC-difference one.

In this test file I drop `UniMeasStr` from the successful `set`, since the universal input page is evidently not shown for the model that test works with. The refusal table gets rows for each kind of refusal, checked by message prefix:
- a hidden page, "страница «Унив.вход» не показывается" for `UniMeasADC0`, and the parking page for `ParkStopLeng1`;
- a control hidden for the model and protocol, with `SoundVolume`;
- a reference-only field, with `TarirIncline`;
- `Protocol=CAN`, which now fails as unavailable instead of as a bad item.

The earlier rejection of a word without "=" stays as it is.

Beyond this file, two more tests are needed. A profile test on 0x0C01 should list the hidden page, the speech mode, the universal input string and the reference field as refused. Most importantly, a GUI-side test should walk the whole field table on several models. It compares whether each control is actually editable (enabled, itself shown, and sitting on a visible tab) against whether the refusal is empty. That pins the settings layer to the editor, so future divergence shows up as a named list of mismatches.